The commands on the tools toolbar show as text only, with no pictures. They should carry the program's own icons, drawn for light and for dark windows and switching when the desktop changes lightness. A disabled command should look plainly dimmed. The same icon should appear wherever the command shows, including tool buttons and popup menus, so the toolbar reads at a glance.

Today the "ToolBarTools" toolbar is set to Qt::ToolButtonTextOnly, so even if the actions had icons they would not be drawn there. I want icon and label side by side, so I switch it to Qt::ToolButtonTextBesideIcon and set a 32×32 icon size to match the 32-pixel artwork. Choosing which set, light or dark, belongs with the actions holder, so the window only hands it a set chosen from its palette. I do that with actions_.SetIconSet(IconSetFor(palette())) and don't rebuild icons in the window.

The hard case is the desktop switching between light and dark while the program runs. The main window gets a PaletteChange event, so I override changeEvent to re-pick the set there and then pass the event on to QMainWindow. The header needs the matching declaration. The resource setup used by the About form probably moves into a shared helper next to the icon code, since the toolbar images now live in the same resources. The test should check several things for both palettes. The normal pixmap of each command should equal its PNG. A tool button or popup item showing the same command should match too. The disabled pixmap should be the same size, differ from the normal one, and be grey and at most 40% as opaque.